The routine that writes a card- or disk-versus-database mismatch to the application log is duplicated: the declaration file and the clear-card unlock file each hold their own identical copy. One shared version is wanted, so the log format stays the same everywhere and a fix lands in a single place.

Today the unlock file defines a file-local LogMismatch. It returns early when Global->AppLogger is missing. Otherwise it logs a line of 100 stars, then "File:" and "Database:" lines with both values Base64-encoded, then the stars again. The declaration file has a byte-for-byte copy of it. That copy is used for the card-number check and the disk-taxpayer check, while the unlock steps use their own copy for the card-number check. Two copies can drift apart.

Both files already implement parts of TDeclareBiz, so I am making LogMismatch a static member of that class. I declare it in the header next to WaitDeclareAnswer, define it once in the declaration file, and drop both local copies. It has to be static because it uses no instance state and is called from free functions such as DeclarationSteps and from RunUnlockSteps. Every call site is then qualified as TDeclareBiz::LogMismatch. The behaviour does not change, including the silent return when there is no logger. A test should check that a mismatch in the unlock path writes the same four log lines as the declaration path, and that nothing is written and nothing throws when AppLogger is null.